When the watch is ready, the ready line reports only how many folders are watched. Folders the include/exclude patterns leave out are skipped silently, so the count can look wrong. The ready line should also say how many folders the patterns left out.

Right now ReadyLine joins ReadyText(progress, subdirectories) and the translated "(ready in %d ms)" with a space between them. Nothing in it mentions folders that are never watched. The progress struct is getting a FoldersLeftOut count, kept separate from FoldersWatched, and the watch thread now passes that count through with the held complete report. So the data reaches this function, and only the text has to change.

I insert the left-out phrase between ReadyText and the timing suffix. That way the timing stays last, and the zero case, which is the common one with the default patterns, produces exactly the same text as today. One left-out folder gets its own translated singular string rather than a "%d" form, because the plural wording would read badly for one. More than one goes through WithNumber with its own translation key. Both new strings need entries in the translation catalogues. A test should pin down the text for zero, one and several folders left out, and confirm the zero case is unchanged.